Today, when an input file ends before its index or duration says it should (a truncated recording, say), split, merge and mix all fail and delete every output, even outputs that were fully written. Users with damaged files want to be able to keep what the input actually held. They want to choose this explicitly with `--allow-truncated`, and get a warning in place of an error. Without the option, the failure should at least say that this option exists.

Right now RunTask treats every failed run the same. It removes the outputs it completed, builds a message from LastErrorText or the hex status, and calls Fail. An input that ends early reports KX_E_INPUT_ENDED_EARLY, and that also leaves nothing behind. In split, RunSplit gathers overwrite and sync into an OutputChoice, which goes either to SplitBySize (whose WritePiece fills its own TaskSettings) or straight into the settings for the time-based path. I add an allowTruncated field to both OutputChoice and TaskSettings and register `--allow-truncated` in kOptions. RunSplit then carries it through both paths, and merge and mix take it from their own parsed args.

In RunTask I single out only that one failure code. When the flag is set I print a warning carrying the converter's text and keep the outputs, without calling RemoveOutputs. Any other failure, and an early end without the flag, still takes the old path, and the early-end message now points the user at the option. One open question needs a look: is every output really finished after an early-end failure, given that Reset still drops the temporary files of any output still open? Tests should cover each command with a truncated input. With the flag, the outputs should remain and a warning should appear. Without it, there should be no files and the hint should show. Unrelated failures should still remove outputs even when the flag is set.